A few test lines have grown too long to read comfortably. One builds the expected leftover settings entries from the saved Zelvox.ini in a single dense expression. I want these lines wrapped or split so reviewers can follow them, without changing what the tests check.

At the end of each simulated process, the associations test calls SaveSettingsFile. It then sets kept in one long expression: if run.globals is non-null, it reads the bytes of Zelvox.ini beside the program and passes them to EntriesBesideTheGlobals. Otherwise it uses an empty string. The line is hard to scan. Other tests have similar overlong lines: a SavedFile initialiser list, and a condition that compares a registry change against the HKCU SOFTWARE\ZELVOX prefix. I will split those into a wrapped argument list and a named boolean.

Here I am pulling the read out into a const std::string named saved and leaving the ternary short. That is clearer than wrapping the ternary mid-call. One difference needs care: ReadBytes now runs even when run.globals is nullptr, where before it was skipped. I still need to check how ReadBytes behaves when no settings file was written, because it must not fail or throw in that case. The existing expectations, such as the DescribeExtension checks for .tgz and .7z, should pass unchanged and serve as the check.